A BitmapData shown on a clip with attachBitmap should draw at each frame as it currently is, at the right colours. Its pixels are held premultiplied by alpha, and the bitmap paint today treats every bitmap as straight alpha. Semi-transparent BitmapData pixels would therefore come out too dark.

BitmapPaint takes a Bitmap, a bitmap-to-target matrix, a colour transform, and repeat and smooth flags. Its Blend treats the source colour as straight alpha. That is right for bitmaps out of a movie's dictionary. A BitmapData's pixels, though, are kept premultiplied. The renderer's new DrawBitmapData path needs a way to say which kind of bitmap it is handing over. Converting the pixels back to straight alpha before each draw would mean a copy per frame and lose precision at low alpha. Instead I am adding a trailing premultiplied flag that defaults to false, so every existing caller keeps its behaviour unchanged, and storing it in a premultiplied_ member.

Inside Blend, the colour transform and the coverage blend then have to respect premultiplication. Multipliers apply to colour channels that already carry alpha. An alpha change has to scale the colour too, and the offsets probably need care. The plain-colour shortcut and smoothed sampling need a check as well: interpolating premultiplied texels is actually the correct thing to do. A test should attach a BitmapData with half-transparent pixels and check the composited stage colour, and also confirm that dictionary bitmaps draw as before.